The side-by-side judge blames the wrong language on seed 777's case 45. The case is "Ţ" in DejaVu Serif at 30 degrees, and PCL XL, PostScript and PCL 5e all print the glyph at the same dots. The left edge is read in a band that starts just below the serif tips hanging from the bar. At that border the reading catches one dot of the left serif's tip and takes it for an edge, 1.4 points off from the starts the judge knows. I want such cases judged as matching, and kept that way by fixed test rows.

Today the judge reads a glyph's left edge inside a band and compares it only to the starts it knows for the cell, the serif's start and the stem's. Turned 30 degrees, the sheet pixel at the band's border holds a dot of the left serif's tip. PCL XL and PostScript turn the outline and fill it, so they ink that dot where PCL 5e does not. The edge is then read a pixel along from the serif's start: 1.4 points from it and 5 from the stem's. That reading matches no known start, so a fault lands on one language even though all three print the glyph at the same dots.

I'll have the judge know the glyph's image as the model draws it. It will get the box, stride and bits on each layout cell, and an image scale that shrinks with the page. It can then lay the image on the sheet's pixels and see where the reading could find ink. A larger tolerance would hide real offsets, so I'm not doing that. The image scale has to be multiplied where the other cell measures are scaled for a placed page.

In this fixed-rows table I'll add the case as seed777_case45, expecting no faults. I'll also add a kin row expecting no faults: a second "Ţ" later in a line, which was read 2.2 points off the same way, plus serifed capitals with tips under the bar and a cedilla. That row covers Times New Roman and DejaVu Serif and Sans, sizes 20 to 60, and angles 30 and 330. The unit test in the other file sweeps pixel phases and a bolder image. It should also check that glyphs drawn 1.4 points off in one language are still blamed on that language only.